Test files each hard-code their own numeric values for the transfer modes (normal, dissolve, multiply, screen). If the real mode numbers change, these copies can silently go wrong. The tests should take these values from the real mode definitions in one shared place, so they always agree with the production code.

Right now several test files each carry their own integer constants for the transfer modes. One defines kNormal = 2, kDissolve = 3, kMultiply = 5 and kScreen = 6 in its anonymous namespace. Another redefines kNormal = 2 next to its kCopy = -2. These are magic numbers that copy the production enum. The paint sources take plain int32_t modes, so the tests need integers. But nothing ties those integers to the GX_TransferMode values. I'll define the four constants once in the shared test header, cast from GX_TransferMode::kNormal and the others, and include host/gx/gx_modes.h there. Then I'll drop the local copies. The kCopy value of -2 looks test-specific, so it stays local.

While I'm tidying the tests, I'll also fold the duplicated ErrorCode helpers from the inkwork tests into one ErrorCodeOf<Error> template. The per-mode tests should still pass unchanged. Any other file that defines a kNormal of its own probably now clashes with the header and needs a look.